The main window has no File > New Design and no plain Save Design. Only Open and Save As exist, so saving edits back to the current file means going through Save As every time. The menu shortcuts also act only while the main window's own widgets have focus. Add New Design (Ctrl+N) and Save Design (Ctrl+S). Make every menu shortcut work from any of the program's windows, whichever field has the focus.

Today BuildMainMenus puts Open Design, the Recent Designs submenu and Save Design As at the top of the File menu. There is no entry for starting a new design or for saving to the design's own file. AddEntry sets each shortcut with Qt's default context, which is the window, so Ctrl+O or Ctrl+P does nothing while another of the program's windows is active. I'll add New Design before Open (Ctrl+N) and Save Design after Recent (Ctrl+S), and expose both as new MainMenus fields. In AddEntry I'll set every action's shortcut context to Qt::ApplicationShortcut, which fixes all the entries in one place instead of one by one.

Focus is the other problem. An edit field can swallow a key such as Ctrl+Z or Ctrl+S before the menu sees it. So once the menu bar is built, I'll call GiveShortcutsPriority(bar) from the new menu_shortcuts.h, which probably overrides shortcuts inside focused widgets. That helper still needs writing and checking.

The main window must connect the new actions to the form's NewDesign and SaveDesign handlers. A plain Save only makes sense if the title shows when the window differs from its file, so MirrorDesignFile starts adding a "*". Recent and dropped files start asking about unsaved edits first. Tests should pin three things: Ctrl+S and Ctrl+N trigger while focus is in an input field and while another window is active; object names stay stable; and the new entries sit in the File menu order described above.